When a database is built from a map brought in through the chunked map importer, the imported fixitem types are ignored. The count of imported types is still a placeholder that always returns zero, so the database gets only the default 55 fixitem slots. Any imported types are not treated as the map's own. The database should take the importer's fixitem types as its first entries, keeping their properties, sprite names and indices.

At present Copy_Map_Fixitem_Types marks every fixitem type that a map record uses with FIX_GROUND. It then sizes the table as the larger of kMapFixitemTypes and the imported count, clamped to MAP_TYPE_SLOTS. That imported count comes from a local stub, Imported_Fixitem_Type_Count, which returns zero. So the import never affects the count, and the sizing has no idea how many slots the importer filled. The converter already keeps the count of types it read, so I will take the value from Converter_Fixitem_Type_Count and drop the stub. The importer places its n types in slots 1..n, leaving slot 0 as the empty type. The map therefore owns slots 0..n, so the value has to be the count plus one. Using the raw count would drop the last imported type once it exceeds the default. The MAP_TYPE_SLOTS clamp stays in place.

The test should import three types through a chunk-map round trip and check that slots 1 and 2 keep their mp values. Slot 3 should also keep its sprite name, its db_index and a cleared sprite handle. Slot 4 should be empty, and the table size should stay at 55. The fixture has to reset the converter counts so earlier tests cannot leak state into this one.